The step that moves a staged file over its destination is named the wrong way round. The method is called Finish, its result enum is called Commit, and the cut code wraps it in a local helper also called Finish. Call sites are confusing to read as a result. The naming should say plainly that this step commits the staged file and returns a commit result, with no change in behaviour.

Today FileReplacement::Finish sets the final permissions, fsyncs when it replaces an existing target, closes the file and renames it over the target. It reports kDone, kWriteFailed or kReplaceFailed through an enum named Commit. In the cut code, a free function also named Finish fstats the staging fd, calls staging.Finish(), maps each failing enum value to a failure message, and stores st_size in report->outputSize. A call like `Finish(*staging, report)` tells the reader nothing, and `Commit::kDone` reads like an action rather than a result. I will name the method Commit and the enum CommitResult, following the verb-versus-result split.

Keeping the local helper as Finish while it calls Commit would leave the vague name in place, so I will call it CommitStaging. The fstat has to stay before the commit, because Commit closes the fd. The messages for each failure kind stay exactly as they are, and I will wrap the long case lines. Every other caller of Finish or Commit:: needs updating, including RewriteWithTags, and the declaration comment in the header. In FileReplacement::Start I will also split the fstat and fchmod condition into named steps. Existing tests should keep passing unchanged. They should check that outputSize matches the committed file's size, and that a failed rename yields "cannot replace the destination".